Flattening text-mode groups can change how the output renders. When a brace sits between two spaces, for example `\text{a { b}}`, TeX sets both spaces, but once the brace is flattened they meet and TeX reads them as one. A text font command that changes nothing is also dropped, losing its italic corrections. Flattening that keeps ligatures apart should keep rendering the same in both cases.

`joins_in_text` decides which adjacent characters fuse in text: dashes, quotes, inverted marks, guillemets and the f-ligatures. It says nothing about spaces. So the ligature-break guard allows a group whose edge spaces would meet to be flattened. Two cases in the `PassesAlone` table rely on exactly that. "text respaced after flattening" joins `"a "` with `" b"`, and "texts meet two levels up" joins `{c }` with ` d`. I will make a space followed by a space count as a join, so a group that separates two spaces is kept. In the emit path, a text-mode font command is currently written as its own item only when it is not absorbed. An absorbed one, whose font matches the surrounding one, gets flattened away even though it still adds italic corrections at its edges. I will keep it whenever flattening is null or `ligature_break` is set, stored as `keeps_text_edges_`. I will also require the command to have content, meaning `pairs_` has grown past `task.pairs_begin`.

The two test inputs then have to stop putting spaces on both sides of a brace. Dropping the space before `b`, and moving the space in `{c }` outside the brace, keeps the expected outputs `\text{a b}` and `\text{a b c d}` and their counters unchanged. That still exercises the respacing these cases are about. The comment above the cases should say that two spaces which would meet keep their group. A test pinning that down directly, where a group between two spaces survives, would be worth adding.